The bare base64 line of a minisign public key, the form a manifest's next-key and a client's learned keys hold, is derived in several places by slicing the formatted key file. I want one shared way to produce that line, so publisher, client and tests cannot drift apart.

Right now the publish tool has its own PublicKeyLine in the release-signing code. It formats the key with FormatPublicKey and cuts out the text between the first newline and the trailing one. The client's ReleaseGuard::Commit repeats that slicing inline before calling Learn. The test helper ReleaseSigner and another test helper each have their own copy too. If any copy differs, even slightly, the value compared against a manifest's next_key stops matching. The cleanest fix is to build the line in the minisign code itself, since FormatPublicKey already assembles the algorithm bytes, key id and key and base64-encodes them there. I'll split that into a PublicKeyLine there and have FormatPublicKey use it, which is better than keeping a string-slicing helper in the publish namespace.

Once the publish helper and its header declaration go away, every caller has to use minisign::PublicKeyLine, including PublishManifest, SignRelease and this test. The ReleaseSigner member and the unqualified test helper can delegate to it, though their names stay unqualified, so I'll check that lookup does not clash. Parsing must still accept the line: ParsePublicKey already reads a bare base64 line back. In this test, the manifest's next_key should equal the new key's line after announcing it and keep it after a withdraw.